Saving state while a program or preset is being applied on another thread can capture half of the old values and half of the new ones. The audio thread also needs to write a whole set of values without queueing them back to the engine, because it plays them itself.

Right now SetAll bumps setGeneration_ to odd before storing and back to even after, so the engine's reader never applies half a set. Any other reader, though, walks the parameters one by one. PresetBank::WriteProgram is one of them, and a getState that runs during a program load can serialise a torn mix. SetAll also always calls MarkAllChanged. That is wrong for the audio thread, which loads a program into the store and places the values in the block's events at an offset itself. Flagging the engine there would apply them a second time, and from the block start. So I am adding a markEngine flag. When it is false, only MarkAllChangedForEditor runs, and the editor still sees the new values.

For readers I am adding ReadAll, a seqlock-style loop over the same generation counter. It yields while the generation is odd, copies the values, issues an acquire fence, and succeeds only if the generation has not changed. Writers are never blocked, which matters because one writer is the audio thread. A mutex would break that. After many failed attempts it copies the values once more, unchecked, and returns false with that copy in `values`. Tests should check that concurrent SetAll of two distinct sets only ever reads back one set or the other, and that markEngine=false leaves the engine's change flags clear.